When network selection loses contact with the speaker, its fail-safe opens the "speaker needs a restart" page. That page then disappears almost at once. The link keeps reporting that no restart is needed, because each request's time-out starts a new probe, even though the speaker still cannot deliver its network list. The user never gets time to read the instruction to unplug the speaker.

When the page is opened for lost contact, it should stay until the speaker is unplugged or another device page takes over. When the link itself reports a restart, the page should close exactly as it does today.

Today the fail-safe of NetworkSetupScreenManager, sigFailSafeTimeout, leads into sMerrivoNeedsRebootState from two places: from the idle source through the `open` helper in addIdleTransitions, and from sTilsoUiBusyState. Once in that state, UsbMerrivoStateMonitor::usbMerrivoDoesntNeedReboot fades straight to sDialogInactiveState. The link emits that signal after every probe it runs, and each request's time-out starts such a probe. So a page opened because network selection lost contact is closed by the next "no restart" report, even though nothing is fixed.

The page itself is correct. Its other exits are also correct: the no-USB, needs-power and many-devices transitions all lead away from it. Only the "doesn't need reboot" exit is wrong, and only when the fail-safe was the reason the page opened. I don't want to add a second, parallel state for lost contact. It would show the same page and would need every device exit wired twice. I also don't want to touch the monitor, because its reports are accurate for the link's own restart case. Instead, I'll record why the page opened and guard that one exit. A file-level boolean, sNetworkSelectionLostContact, is set from the `triggered` signal of the two fail-safe transitions. The doesntNeedReboot transition gets a guard that passes only while the flag is false. The flag is cleared when sMerrivoNeedsRebootState emits `exited`.

The guard needs a transition type that supports one. AnimatedSignalTransition will derive from GuardedSignalTransition instead of QSignalTransition, passing an empty guard. addTransition will build a GuardedSignalTransition as well. Both addTransition and addFadeTransition will return the transition they create, so callers can attach a guard or hook `triggered`. The `open` lambda in addIdleTransitions must return that pointer too; its other callers just ignore it. I still need to confirm that an empty guard lets every signal through. Otherwise every existing transition built by these helpers would stop firing.

Ordering matters. In a Qt state machine, the source's exit happens before the transition's `triggered`, and the target's entry comes after. Entering through the fail-safe therefore sets the flag after any earlier clear. Leaving the reboot state by any route clears the flag before the next state is entered. That means a later entry through the link's own restart report finds the flag false and closes on doesntNeedReboot as it does today. The fail-safe transitions start from the idle source and the busy state, not from the reboot state itself, so the flag cannot leak across visits. Still, I should check whether anything else leads from the reboot state back into itself.

Nothing else in the state wiring needs to change. The unplug and power exits keep working unchanged, and the page can still be replaced by those other device pages. I'll put a comment above the guarded transition explaining why it waits, because the guard looks arbitrary without the probe and time-out background.

A test should drive the machine into sMerrivoNeedsRebootState through sigFailSafeTimeout, from idle and separately from the busy state. It should then emit usbMerrivoDoesntNeedReboot and check that the state is still active. After that, it should emit the no-USB signal and confirm the page closes. Next, it should enter the reboot state through the link's own restart report and confirm that doesntNeedReboot closes it, which shows the flag was cleared on exit. Finally, a plain animated or unanimated transition should still fire with its default guard.